The colored-picture window (TForm3) and the dot-intensity window (TForm1) each carry their own full copy of the code that draws the coordinate frame. That frame is the yellow axes along the bottom and left, the tick marks and labels, and the red "r [unit]" text. Any fix or tweak to the frame has to be made twice and can drift. Both windows should draw exactly the same frame from one shared routine, with no visible change to either picture.

Right now TForm3::Koordinatensystem draws onto bitmap_.canvas. It sets a yellow pen and an 8-point yellow font, then draws the bottom axis at B - 18 and the left axis at x = 22. It walks dotIntensityTicks(s.size()) to place ticks and labels using platform::Trunc and platform::IntText, and writes the unit text in red. Finally it copies bitmap_.image into picture and repaints. TForm1::Koordinatensystem is the same code line for line. The only difference is the height: TForm3 uses BildHoehe, while TForm1 uses clientHeight(). That makes the height the natural parameter.

I'll put one free function next to dotIntensityTicks in the dot-intensity window's module and declare it in its header, since the ticks come from there anyway. It takes the canvas, width, height, pixels per unit, size and unit string. Passing the height in, instead of having the function read it from a form, keeps BildHoehe in TForm3 and clientHeight() in TForm1. I'm not moving this into a shared base such as ViewForm, because only these two windows use this frame. After drawing, each form calls repaintPicture(). That probably does the same picture-copy-and-repaint both forms did by hand, but I need to check that before relying on it.

Once the loop is gone, this file should no longer need platform/Numbers.h. I still have to confirm nothing else here uses Trunc or IntText before dropping the include. To test it, I'd render both windows before and after at a few sizes and unit strings, including sizes that shift the tick range and labelLeft, and check that the bitmaps match pixel for pixel.